Damaged files on a dashcam card currently cause trouble in the trips window. A recording cut short, an empty file, or one that has lost its video track can be counted into a trip, can bring events with it, and gives no reason why it will not play. Rows like these should belong to no trip, should carry no events or statistics, and should say in their tool tips what is wrong with them.

While here, two related fixes are wanted. A trip's length should be the total length of its recordings, so three 20 s clips make 1:00, not 0:59. The speed lost at an event should be stated in the speed unit chosen in the settings.

The test fixture builds a trip of three 20 s recordings and a separate 10 s recording an hour later. It expects four rows. The trip cells read "0:59" and "0:09", so a trip's length is measured from its first GPS sample to its last. That drops the final second of each trip. The length should come from the recordings themselves, and the fixture should show it: "1 09:03 · 1:00" for the first trip and "0:10" for the second, with the Trip 2 tool tip saying the same.

To test damage, I add three more files to the same folder. REC_0005 is the first half of REC_0001, which probably leaves it without its movie header. REC_0006 is an empty file. REC_0007 is a copy of REC_0002 in which the first "trak" after "moov" is renamed "free", so the movie box survives but its video track does not. The row count then goes from 4 to 7.

Each damaged row should keep its trip and event cells empty and repeat its reason in every tool tip:
- the shortened file says "No movie header: not a recording, or cut short",
- the empty one says "Empty file",
- the blind copy says "No video track".

The blind copy is the subtle one. Its movie header still gives a length, so its Time cell reads "00:20" while the other two read "0:0". It also carries REC_0002's telemetry. If the trip code accepted it, it would probably join a trip and double the hard-braking event. That is why the existing assertion that the event list has exactly one item is a useful guard here. For the video track I would rather look it up by its handler type than take the first track in the movie box. I also would not guess a track when the box is broken, and that belongs in its own lower-level test.

The Trip, Event and Time columns are now compared with their tool tips in one loop. The background band must still mark only row 3, so damaged rows must not start a band of their own. The File column's tool tip for the empty file should also read "Empty file". Playing any of the three damaged rows must leave the statistics label empty. A damaged row should show neither its own statistics nor those of a neighbouring trip, which is an easy leak if the panel keeps the last trip it drew.

For events, the list item currently ends with the file name and no unit. I want the speed lost to follow PresetSpeedUnit. The test sets the unit to 0 and then to 1, calls SettingViewClosed each time so the list is rebuilt, and checks that the item ends with " mph lost  REC_0002.MP4" or " km/h lost  REC_0002.MP4". It reads the number from the fourth space-separated field. The two readings must agree through the factor 0.621371 within 0.06, and the km/h value must exceed 15 so a zero cannot pass. The loop leaves km/h set, so the chart's event-mark tool tip should end in " km/h lost", matching the labels and the map.

Beyond the table model, this probably touches the trip grouping, the event list builder and the statistics panel. Each needs to skip rows whose recording cannot be played, and each still needs a look.